The input layer gives scripts no way to set the window's mouse cursor. Scripts need to choose one of the standard system cursors by name, such as arrow, hand, ibeam or wait, or to supply their own image with a hot point. The window should also remember the cursor last set, so other parts of the engine, such as hotspots, can read it back and restore it.

Today the input header covers events, the queue size and setup, and the per-context InputState holds buttons and modifiers but no cursor. I am adding a Cursor record to the header: a system name that defaults to "arrow", or, for a custom cursor, an empty name plus 0xAARRGGBB pixels with width, height and hot point. That needs the vector and vm value includes. I store one Cursor in InputState, so it is kept per context beside the other input state and is freed with it. Hotspot triggers from the new hotspots family can then swap it and put it back.

cursor_named accepts only a fixed list of names (appstarting, arrow, cross, hand, ibeam, sizeall, wait and the rest) and returns false for anything else, so an unknown name fails plainly instead of falling back silently. cursor_from_image takes the first image of a list and rejects an image that is empty or larger than 256 pixels on either side. Alpha comes from the image's own alpha channel when it has one. Otherwise the transparent colour becomes alpha 0. Tests should pin down rejection of unknown names, a 257-pixel-wide image refused while a 256 × 256 one is accepted, the transparent-colour pixels reading as alpha 0, and cursor_current returning whatever cursor_set stored last.